Tests across the suite find the NFe schema folder, and helper programs such as the note-emission child and the pre-sale terminal, through preprocessor macros like PDV_SCHEMA_DIR that the build injects into each file. The wanted outcome is one shared, typed place in the test support code that names these paths, so every test reads them the same way.

Today the benchmark that times certificate loading and builds an NFC-e copies the official schemas into a temporary home with std::filesystem::copy(PDV_SCHEMA_DIR, ...). Other tests use the same macro, and also PDV_EMITIR_NOTAS and PDV_TERMINAL_PREVENDA, as raw string literals supplied by the build. Each file depends on the build defining those macros for it, and a macro is invisible to the compiler as a named, scoped value. I want them reached through a test support header in a pdv::test::caminho namespace, with members such as schemas, emitirNotas and terminalPrevenda.

In this file I include support/caminhos.h and pass ::pdv::test::caminho::schemas to the copy, keeping the recursive option and the target folder unchanged. I split the call across two lines so it stays short. The header must expose these as C strings, because other call sites use them in posix_spawn, in const_cast<char*> and in QProcess::setProgram. The build probably still has to feed the real paths into that header in one place. Every other user of the macros, in the fiscal, kill, conclusion and end-to-end tests, switches at the same time. The existing tests would cover this, because they must still find the schemas and launch the helper programs.